The shared program state has no place for fixtures, forecast factor names, the prediction and under/over archives, or colours. It also has no way to set the power-update factor from the power calculation type. The new data-file loaders and forecast code need both so they can read and write this data.

Today this globals file defines the competition list, bookmakers, teams and matches, plus the colour settings table. It has no storage for fixtures per competition, fixture rows, factor names, the forecast and under/over archives, or the colour data. The new loaders depend on these. LoadFixtures, LoadForecast and LoadColors fill them, and CForecastData::HasSameFactors walks g_arrFactorNames. So I define six std::vector globals next to g_arrBookmakers and declare them extern in the header. I use plain vectors rather than wrapper array classes because nothing yet needs extra behaviour on them. The header then also has to include the fixture, forecast and colour headers.

Separately, g_dPowerChangeFactor has to follow g_nPowerCalculationType. Type 0 gives 0.5, type 2 gives 1.5, and type 1 or any other value gives 1.0. Any unexpected type falls back to the neutral factor instead of leaving the old value in place. Callers, probably the configuration loader and the settings dialog, still need a look to make sure they call it. A test should check all three mappings plus an out-of-range type such as 7 giving 1.0.